The FTP sync code still reports its errors in hard-coded English. This covers a missing or invalid host name, a line break in the user name, password or other fields, and the client failing to start. The same six field checks are also written out twice, once when the FTP client is built and once in the command-line settings check. These messages should come from the language tables like the rest of the UI, so that users of other languages see them translated.

Right now `CheckFtpValue` and `FtpHostForUrl` build their messages with `QStringLiteral` and `.arg()`, and callers pass in English field names such as "user name", "proxy host" or "FTP host". The `FtpClient::Impl` constructor runs six `CheckFtpValue` calls, and `checkSettings` in the CLI code runs the same six. To translate this, both the message templates and the field names have to come from the language tables. So I throw via `GetLangTextFmt(317, what)`, `GetLangTextFmt(263, what)` and `GetLangTextArgs(264, {what, trimmed})`, keeping the placeholders as before.

For field names I don't want a separate text id for every proxy variant. I'll add a small `FtpFieldName(captionId, proxy)` that takes the caption id (166 for host, 168 to 171 for user, password, account and directory). When proxy is set, it puts text 174 and a space in front. I assume that text reads like "Proxy", which would give "Proxy user name" and similar. Word order may not suit every language, but it reuses the existing captions. I'll move the six checks into `CheckFtpValues(settings)` so both callers share one list and can't drift apart.

The other call sites need to switch too: `url()`, the SITE target check, and `checkSettings`. While I'm in FtpClient, the out-of-memory, failed-start and transfer-stopped messages should also move to `GetLangText`. A test should check that a CR, LF or NUL in each field still throws `FtpError`, and that an empty host and a host with invalid characters still throw. The message should include the translated field name, and the proxy fields should get the prefix.